When the test world shuts down at exit, script levels and the kernel tasks they started are never torn down. Their objects are left for static destruction in an unpredictable order, which can crash or leak at process exit. Levels, their tasks, and pending deletions should all be cleaned up deterministically before the root goes away.

Right now Setup registers only RemoveRoot with std::atexit. Script levels and any tasks they handed the kernel outlive that and die during static teardown, in whatever order the statics happen to go. Objects queued for deferred deletion may never be flushed. I want an exit hook that deletes the script levels, kills all kernel tasks, runs one kernel frame so the kills take effect, and then flushes the pending objects. I guard on GetKernel returning non-null, because the kernel may not exist.

Order is the subtle part. atexit handlers run in reverse order of registration, so registering the level teardown after RemoveRoot makes it run first, while the root still exists. The pending-deletion list is probably a function-local static, and it is destroyed in reverse order of construction, interleaved with the atexit handlers. So I touch ObjectRegistry::PendingCount before registering anything, which builds the list early enough that it is still alive when the teardown runs. A test should check that process exit is clean with a level and running tasks present.